The report's list of work done files every undo plan as "wrote N panels (set, apply or assign)". An assign therefore shows up twice: once as that vague undo line and once as its as-built line, and a reader cannot tell which runs were assigns and which were sets or applies. I want an assign to read as a single run, naming both its as-built file and its undo plan. Any other undo plan should read plainly as "set or apply: wrote N panels". Runs of other panels must stay separate and stay in time order.

Today WorkDone turns each record into its own ReportRun. FromAsBuilt counts the rows that have a MAC and checks how many panels now match. FromUndo counts the saved panels and how many now hold other settings, and labels the run with the catch-all "(set, apply or assign)". An assign leaves both an as-built plan and an undo plan, so it appears as two rows. The undo row cannot say what kind of run it was, because nothing ties it to the as-built.

The link I can use is the panels. An assign's undo plan saves the panels it gave rows to, so its MACs sit inside the MACs its as-built names. I plan to have FromAsBuilt and FromUndo each collect the MAC texts they read into a set. WorkDone can then fold an undo plan into the as-built whose panels cover it. The folded run keeps the as-built's counts and the "assign: …" text. Its file cell becomes "three-as-built.csv, undo plan undo-…csv". In the expected case its time is the undo plan's, probably because the undo plan's stamp is when the assign actually wrote. An undo plan that no as-built covers is a set or an apply, and I relabel it "set or apply: wrote N panels". That is honest where the old label was not. I prefer matching on MACs over matching on times or file names, because the as-built's time in the test (10:00) differs from the undo's stamp. The header comment of WorkDone has to say all this.

The edge cases need care. An as-built row without a MAC is not taken and adds no MAC. An undo plan that names a panel outside the as-built must stay its own run. Another site's undo plan must still be dropped before any merging, and a file that is no plan still yields nothing. The runs must still come out in time order after merging.

The tests need new expectations. The existing "another site's undo plan is left out" case now expects one merged assign run at 09:10:02 with counts 2 and 1. A new case puts an undo plan of A6 beside an as-built of A5 and a MAC-less row. It should give a 09:10:02 "set or apply: wrote 1 panel" run first and then the 10:00 assign with "1 row of 2", which pins down both the separation and the ordering. The HTML test's run text and the report sample also need the new wording.